In the AreaReducer test for split pixels, the trailing comments on the two adjacent EXPECT_EQ lines do not start in the same column. The first is one space short. The comments should line up, which makes the expected arithmetic easier to read and keeps the file formatter-clean.

The test BlocksBecomeTheirColoursAndSplitPixelsAreShared reduces a three-pixel row to two pixels. It then checks each output pixel with an EXPECT_EQ whose trailing comment shows the arithmetic behind the expected value. The first assertion expects qRgb(30, 30, 30) and the second expects qRgb(150, 150, 150). Because "30, 30, 30" is three characters shorter than "150, 150, 150", the first comment begins one column to the left of the second. The two explanations therefore do not line up. A formatter that aligns consecutive trailing comments would probably flag or rewrite this.

I only need to add one space before the first comment so that both `//` markers sit in the same column. No expected values, arguments or logic change, so the test's behaviour stays exactly the same. There is nothing new to test. I might still glance at the rest of the file for similar misalignment, but this pair is the one I'm fixing.